The CSV import preview is missing two controls, which makes lists from other systems hard to load. Some lists name a department with no company. Today there is no way to say which company such departments belong under. Spreadsheets also drop leading zeros, so postal codes and TEL/FAX numbers come in wrong. The preview should let the user name the company for lone departments, picked from the register or typed as a new one. It should also offer to put the lost zeros back, checked by default.

Today the preview dialog has a column table, a summary view, the "ない部課を作る" checkbox (shown only when ShowSummary is asked to offer creation or the box is already checked), and the import button. Planning takes only skip/update and create/refuse, so there is nowhere to carry a company name or a zero-restoring choice. I am adding an editable company combo with a label, placed beside the create box. It is fed from the register by a SetCompanies call. SetCompanies must keep whatever the user has typed across refills, so it saves the current text, clears the list under a signal blocker and sets the text back. I am also adding a zeros checkbox that is checked by default. Company() and RestoreZeros() expose both choices, and CompanyBox() and ZerosBox() give tests and the command code access to the widgets.

Re-planning on every keystroke would be slow and noisy. So CompanyChosen runs only on activation or editingFinished, and it compares against m_plannedCompany to skip a plan that would not change. The company row should stay visible while a company is typed, even after the summary stops offering creation, or the user loses sight of the value. The caller moves to a choices struct. Tests should pin that a named company reaches the plan, that refilling the list keeps typed text, and that zeros are restored only when the box is checked.